The served-day test fixture always starts the day without any printers, so no station's tickets reach the print queue. End-to-end tests therefore cannot check printing through the running server, such as whether a burst of tickets prints promptly one after another. Tests need to be able to name the stations that print.

Today ServedDay builds its journal and day, then opens the history through startedThenOpened, which calls day.start() with no arguments. A served day in tests therefore never routes tickets to the spooler. I want the constructor to take a set of station names and hand it to day.start, which probably already accepts such a set (worth a quick check). The set defaults to empty, so existing callers keep the printerless day they have now. The start has to happen inside startedThenOpened, not in the constructor body, because history is opened in the initializer list and must see the journal as the started day left it. So the set travels through the helper by move.

This ties into the spooler now printing the next job at once after a success, instead of pausing for the look interval each time. A test should start a served day with one printer station and post several orders through the loopback device. It should then use the fake printer's arrival times to check that the tickets came back to back, not spaced a look interval apart.